Some inputs make the multiple-diffraction run quietly produce non-finite numbers, attempt an impossibly large reflection search, or exceed the run's work budget. Each of these should stop the run with a clear message that points the user to the input lines to fix.

The listing header currently declares writers only for ordinary outcomes such as no events or a store overflow. Nothing can report a value that has become NaN or infinite, an index box too large to search, or a calculation that needs more terms than the run may compute. The engine now checks primary, structure-factor and event values for finiteness and sizes its search parts from a memory budget, so it needs these messages. I am declaring three writers. write_not_finite takes the name of the quantity and the input lines to check. write_search_too_large takes the IndexBounds and the maximum reflection count. write_work_limit takes the limit.

The counts use std::int64_t because box sizes overflow int. The text parameters use string_view. That needs the <cstdint> and <string_view> includes. Tests should pin the exact text: the two leading empty lines, the "check the … of the input-file!" wording, and the fixed-format fields of the too-large message.